The FTP client's asynchronous engine can leave a request hanging or reported wrongly. An error inside an event handler, a server that goes silent, a garbled or endless reply, or an Abort can all leave a request that never completes. A 1xx preliminary reply can be judged as if it were final. ErrorMessage can still hold an earlier request's error. A refused request can leave engine state half-changed. Names containing line breaks go out as extra commands. Every request should complete exactly once with a meaningful code. Silence should have a limit, settable through RequestTimeout.

Today the socket callbacks set up in the constructor call ControlDnsLookupDone, ControlSessionConnected, ControlDataAvailable and ControlSessionClosed directly. ControlDataAvailable can throw, for instance "Program error: FNext is nil". An exception there leaves the request armed with nobody to complete it. I want every handler, including the data socket's, to run inside one wrapper that turns an exception into a failure of the request in progress. That wrapper calls a FailInside helper. If a command is still unanswered, it closes the control connection, because a later reply would be paired with the wrong command. Otherwise it triggers completion with 500 directly. TriggerRequestDone needs the same care when starting the next sequence step. If that step throws, the request is still unreported, so requestDone_ goes back to false before failing it.

Reply parsing relies on ClassifyLine per line, and EvaluateReply reclassifies lastResponse_. Nothing catches a line without a valid code or a multi-line reply that never ends. A stateful assembler fits better: fed every line, it says final, continuation, protocol error or too long. On an error I fail with a synthetic "500 Protocol error" response and close the connection. The assembler must be reset in OpenAsync. EvaluateReply should then trust statusCode_. If that code is preliminary, meaning 100 up to but not including 200, it re-arms awaitingReply_ and waits for the real answer instead of judging it.

There is no limit on how long a request may wait. The synchronous wrappers have Timeout, but the asynchronous API has none. I'll add RequestTimeout, 15 by default, with 0 or less meaning no limit. A single-shot QTimer is restarted by AwaitReply, by the banner wait, by each chunk on the control connection while a request is in progress, and by transfer progress. On expiry it fails with WSAETIMEDOUT, closes both connections and the local file, and completes once.

Abort sets the state and closes sockets, but the request in progress is never reported. If the request has not finished, is not in the DNS lookup, and holds result 0, I set 426 "Operation aborted." Once the engine is ready, I trigger completion. ControlSessionClosed must then avoid a second completion. When requestDone_ is already true, it only sets the state to ready. The DNS-lookup case keeps its own path, since a test already pins 10004 there.

Refusals only partly roll back. OpenAsync restores three fields, and StartMultiStep restores nothing if the first step throws. I'll snapshot everything a request touches before its first command and restore it all on a throw. StartMultiStep should also refuse up front when the sequence needs a connection that is missing or a transfer lacks LocalFileName. Otherwise those errors only surface after earlier commands have gone out. RestAsync lacks the connected check that ExecAsync has. SizeAsync zeroes SizeResult before ExecAsync can refuse, so I move that after the call. Argument checking rejects CR, LF or NUL in the values each step sends. HostName and Port travel in USER through a proxy, so they are checked too. BeginRequest clears errorMessage_ for standalone requests only, never mid-sequence.

Tests should pin these points. Abort while waiting for a greeting or a reply completes once with 426 and that message. A 1xx then 2xx reply pair is judged by the final code. A garbage line yields 500 and a closed session. Silence past RequestTimeout completes with a timeout. Line breaks in arguments throw before anything is sent. ErrorMessage is empty after a successful request that follows a failed one.